The Sql calibration dialog and the channel edit pages work out their band only from the image's raw band bytes, falling back to 400-470 MHz. The channel table picks its band from the configured "Freq range" entries that match those bytes. The dialogs should use the same band the channel table uses, so rows and frequency clamping agree everywhere.

Today SquelchBand returns BandLimitsInImage(image).value_or(BandLimits{}), and the channel edit page does the same inline. Neither looks at the "Freq range" settings. Elsewhere, TableBand builds a throwaway ChannelTablePresenter just to call SelectBandFromImage. So there are at least two rules for "the band of this file", and they can disagree. I want one shared BandForImage(image, freqRanges) that every caller uses. Its .band is what the pages want. Page factories currently only receive the image, so they also need a PageContext carrying the freqRanges entries. That means changing the make signature in the dialog declarations, here and in the channel edit dialog, and every other page factory probably needs updating to the new signature.

SquelchBand goes away, and its test has to use BandForImage with an empty entry list. With no entries, the results must stay as before: 403-470 from valid BCD bytes, and BandLimits{} when the lower byte is not decimal (0xFA) or the edges are reversed. The row count of 15, the "405 MHz" group label and the 17-row cap are unaffected. A further test should probably cover a matching Freq range entry.